When a camera reports its RTSP stream address, that address often names the camera by an IP address rather than by the name we connected with. We need to recognise such an address as belonging to the camera when it is one the camera's name was looked up to, whatever port was used.

The session already remembers its lookups in F->Resolved, keyed "host:port", each key holding THostAddress entries with their text and an IPv6 flag. MaySendCredentialsTo uses them, but it requires the same scheme and port. A stream address is rtsp on its own port, so that check cannot answer the question. I am adding a port-blind query. It takes a host and an address written the way a URL writes it, with an IPv6 address in brackets, and compares both case-insensitively.

To match a key I check that it starts with the lowercased host plus a colon and that this colon is the key's last one. That stops a host such as "fe80" from matching a key like "fe80::1:80". For each resolved IPv6 entry I add brackets before comparing. Lower is probably needed in this file too, which needs a look. Tests should pin down the bracketed IPv6 form, mixed case, a different port, and a host that is only the start of a longer key.